Opening the same table again and again over one connection rereads its whole layout (its canonical name, columns and defaults) every time, which is wasted work when the table is opened repeatedly. A layout read before should be reused as long as the database schema has not changed. Any change, whether made by this connection or by another, must still be noticed at once, and a dropped table must still come back as not found.

Right now LoadTableInfo resolves the canonical name through CanonicalTableName and then builds a TableInfo from scratch on every call. The connection already keeps row counts between calls and checks PRAGMA data_version, so it is a natural place to hold layouts keyed by the name the caller passed. data_version is the wrong signal here, because it does not move on writes made by this same connection. PRAGMA schema_version moves only on schema changes, and that includes changes committed by other connections. So the connection gets a SchemaVersion helper, a map of shared_ptr<const TableInfo>, and a remembered version that starts at -1. KnownTableLayout drops the whole map whenever the version differs, and Close clears the map and resets the version.

In LoadTableInfo I split out the reading part and wrap it: a hit copies the stored TableInfo and reruns IndexColumnNames, because name folding depends on the locale in force when the layout is used. A miss reads the table and stores a copy. Lookups by "Layout" and "layout" land in different entries, which is fine. A test should cover a column added by another connection, one added by this connection under a differently cased name, and a DROP that gives back nullopt.